Writing a dialog or a control with this window layer takes too much ceremony and offers more than one way to do each thing. A message table is a static array defined outside the class, each row repeats the class name, and a single command id still needs an array. CWnd duplicates a few system calls with thin wrappers. Default() inside a dialog re-enters the system's dialog processing and relies on a flag to avoid looping. I want a smaller surface with one way to do each job, where a dialog passes a message on just by declining it, so the layer is easier to learn and harder to misuse.

CWnd::Default() currently has two paths. On a subclassed window it calls the window's original procedure through CallWindowProcW. On a dialog we own as its dialog procedure, it sets m_dialogDefaultPending, calls DefDlgProcW, and clears the flag. It has to do this because DefDlgProcW calls our dialog procedure again. dialogProcedureMessage then sees the flag, clears it and returns FALSE so the system handles the message. The flag is one bool on the object, and its only job is to stop us recursing into ourselves.

That whole detour is unnecessary. A dialog procedure that returns FALSE already gets the system's default handling, and dialogProcedureMessage already returns FALSE when a handler returns std::nullopt. So in a dialog, "do the default" and "decline" mean the same thing. I want Default() to mean only "what the control's own procedure answers". It will return 0 unless there is a current message, a link, and that link is subclassed. That lets me delete the flag, its check in dialogProcedureMessage, and the DefDlgProcW call. The cost is that a dialog handler that still calls Default() quietly gets 0 and no default processing. I need to look through the existing dialogs for such calls before landing this, and the header comment should say plainly that dialogs pass messages on with std::nullopt alone.

The tables are moving into the class body as constexpr rows. Rows look like onMessage<WM_X>(handler), and onCommand takes either one id or a constexpr array. Matching moves from entryMatches to a match on the row's key, which compares a single id when there is no array. Given that, the out-of-line CWnd::searchTable over a runtime MessageTable has no place here anymore. The search in table order, then the base tables, probably lives in the template layer next to WithMessageTable. CParsedEdit's out-of-line table goes away for the same reason, and every other class with a table needs the same conversion, which I still have to track down.

I'm also trimming CWnd to what the header will promise: GetDlgItem for controls, and m_hWnd for every other system call. The EnableWindow, GetWindowTextW and InvalidateRect wrappers go, along with the std::vector include that only GetWindowTextW used. The free function attachedObject and its include go too. The tests no longer include that header, but other callers of any of these need checking and moving to the plain system calls. SetWindowTextW, UpdateWindow and GetDlgCtrlID stay as they are.

In UnsubclassWindow, the wrong-thread case already returns nullptr without touching the table. The assert in front of it only turns that defined outcome into an abort in debug builds, and it keeps the path out of reach of tests. I'll drop the assert and cassert and keep the ownedByThisThread check with its nullptr return.

The tests should pin down three things. First, ProbeWnd's rows still answer, and a BN_CLICKED row with a single id matches only that id. Second, in a derived table, rows for the same message that decline run in order and then fall through to the base's table. DecliningProbeWnd logs "first" and "second" before the base row answers 42, and another message stops at the row that answers 3. Third, on a subclassed window Default() reaches the original procedure, which originalSaw can confirm. I'd also add checks that a dialog handler returning std::nullopt still gets the system's handling, that Default() outside a dispatch returns 0, and that unsubclassing from another thread returns nullptr and leaves the attachment in place.